Chart rendering through the Qt raster backend is slow when a chart is made of many short lines and single pixels, because each primitive sets the painter up anew (render hint, pen, colour). Text measuring and drawing likewise redo work for strings that repeat often. Rendering should be noticeably faster for dense charts. The output must stay as it is: the same clipping, complement drawing mode, pixel reads and final image.

Today DrawLine builds a QPen, sets the antialiasing hint and calls drawLine or drawPoint for every segment, and WritePixel presumably does something similar per pixel. That per-primitive setup dominates when thousands of tiny segments share one pen. My plan is to queue lines in pendingLines_ along with their colour, width and complement flag, and points in pendingPoints_ with their colour. Then one drawLines or drawPoints call paints a whole run. A new line whose colour, width or complement differs from the queued batch flushes that batch first. Drawing a line also flushes pending points, and WritePixel probably needs to flush pending lines the same way, so the painting order stays the same. Every operation that changes painter state or reads pixels must flush before it acts: SetClip, SetDrawMode, Clear, WritePixelColour, ReadPixel, and the destructor before painter_.end(). ReadPixel is const, so the flush helpers become const and the pending state becomes mutable, and so does painter_. I set the pen to cosmetic so thin lines take Qt's fast path. A line of no length still has to mark its pixel. Other drawing calls (text, discs, sprites) probably need to flush as well, and I still need to check each of them.

For text, I cache the QFontMetrics and key the width and QStaticText caches by a font key, so changing the font doesn't reuse stale entries. Tests should compare the rendered images before and after the change across pen changes, complement mode, clip changes and ReadPixel after queued drawing.